The message header tests lock in behaviour that nobody means to promise. One assertion says that quotes inside a display name go out unescaped. Others fix what an empty address list produces and how a blank sender name is rendered. Tests that bless these outputs make them harder to fix later. Only the greeting-domain expectations for SenderDomain are deliberate, and they should stay, kept with the other SenderDomain checks.

The AddressListsFoldAndQuote test mixes two kinds of checks. Some pin accidental output. FromHeaderValue with a name of only spaces gives "\"me@h\" <me@h>". A name containing quotes is wrapped as given, which yields "\"The \"Boss\"\"". AddressListValue with empty lists returns "". The comment even admits the quotes are not escaped, so the test effectively endorses that output. The other checks, SenderDomain("a@b@c") giving "b@c" and "nobody" falling back to the whole sender, describe the greeting rule we actually want.

I will drop the whole test and move the two SenderDomain expectations, with their comment, to the end of LineBreaksInValuesNeverStartALine. That test already exercises SenderDomain with an embedded CRLF, so all the SenderDomain cases end up in one place. I am not changing FromHeaderValue or AddressListValue here. Their quoting and empty-list behaviour is left unpinned and probably needs a separate look. The related test files get the same trimming of cases that only record incidental behaviour. Nothing new needs testing, apart from checking that the moved SenderDomain assertions still pass in their new home.